The pooled-mode tests for peltra2-convert are harder to maintain than they should be. They pull in the simulator's test helpers only to run peltra2 on the converted output. Two failure cases, a negative AD count and --pooled given without --pool-sizes, sit outside the table that holds the other failures. The negative-AD case checks only the start of the message. I want every pooled-mode failure checked in one table against its full message. The file should depend only on the converter's helpers. The slow peltra2 run should go, because the layouts it confirms are already pinned elsewhere.

BadPoolSizesAndADFail works through a table of bad pool-size files, each run with "--vcf pool.vcf --map map --pooled --pool-sizes bad". After the loop come two more runs written out by hand. One writes neg.vcf on the spot and checks only that the message begins with the line-7 negative-count text, using rfind(..., 0). The other omits --pool-sizes and checks the full message. A second test, ConvertedFilesRunInPeltra2, builds a 30-SNP VCF, converts it in both modes and runs peltra2 on each result, looking for "VAR-COVAR MATRIX: ITER = 500" and the sample sizes "10 12". That test is the only reason this file includes tools/sim_support.h.

The test helpers are being merged. convert_support.h is taking on simulate and split, so the simulator and filter tests no longer need sim_support.h. Once ConvertedFilesRunInPeltra2 is gone, this file has no use for that header either. I am removing the test rather than porting it. The converter writes the same file layouts as the simulator, and peltra2 reading those layouts is probably covered by the simulator's tests, which regenerate the bundled examples. That needs a quick check. A 500-iteration MCMC run per mode adds time without adding coverage of the converter. I will update the file's top comment to say this, so nobody reads the missing run as a gap.

For the failure table I am adding a vcf field and allowing sizes to be nullptr. A nullptr sizes means the case runs without --pool-sizes, and "bad" is not rewritten for it. The command is built as a std::string from "--vcf ", the case's vcf, " --map map --pooled" and, when sizes is set, " --pool-sizes bad". The negative-AD case needs valid pool sizes, so it uses "A\t40\nB\t9\n". I could keep the two hand-written checks, but folding them in means every failure path is held to the same standard: exit status 1 and exactly one line, "peltra2-convert: " plus the message.

That standard forces the negative-AD case to match the whole message, including the echoed record. I need that record's exact text. vcf_line emits ID, QUAL, FILTER and INFO as ".", so the line is "1\t7\t.\tA\tC\t.\t.\t.\tAD\t1,1\t2,-3\t1,1" inside quotes. I should confirm that against vcf_line's output before relying on it. The message names neg.vcf, line 7 and sample p2. The file gets a fixed header from vcf_header, so if that header ever changes, "line 7" moves too. An exact match will catch that, which is the point.

neg.vcf moves into write_pooled next to pool.vcf, so every case in the table can find its input. Writing it there does not affect the other tests, because each test reads only the files it names. I am also adding a using declaration for convtest::vcf_line to shorten the lines in write_pooled. The data in those lines stays the same, so the expected counts in the other tests still hold.

What the tests should pin down: each pooled failure gives status 1 and exactly one line. That covers a missing population size, a size below 2, a malformed line, an unknown population, a duplicate size, a negative AD count and a missing --pool-sizes. For the negative count, the message must name the file, the line, the sample and the full offending record.